Every key lookup in the pending-request table hashes the key again. A key that is matched against the table several times, for example when finding all the slots of one name, pays for the case-folding hash on each lookup, although the text has not changed. On a hot path this cost adds up. Hashing a key to match should be done once, when the key is created, and lookups in the table should reuse that value. Matching behaviour must stay exactly as it is now: case-insensitive, and equal to today's results.

Today `KeyToMatch` holds only a `string_view`. `PositionsOfKey` calls `byKey_.find(key.text)`, and `byKey_` is an unordered map with the transparent functors `FoldedHash` and `FoldedEqual`. Because of that, every find runs `FoldedHash::operator()(string_view)` on the text again. I assume that hash folds letter case across the whole string, which is why it is not cheap. A caller that builds one `KeyToMatch` and uses it for several lookups pays that cost each time. The comment on the struct already presents it as "a key to match", so it is the natural place to keep a value computed once.

I will add a `uint64_t hash` member to `KeyToMatch` and fill it in the constructor with `FoldedKeyHash(text)`. Then I will give both transparent functors overloads that take `KeyToMatch`. The hash overload returns the stored value. The equality overloads, in both argument orders, pass `text` on to the existing string comparison. With those in place, `PositionsOfKey` can call `byKey_.find(key)` directly. I prefer this to a separate cache map or to precomputing at the call sites, because heterogeneous lookup is already enabled and this keeps the change local.

The main condition for correctness is that the stored hash equals what `FoldedHash` produces for the same text. Otherwise lookups silently miss keys that differ only in case. That equality probably holds if `FoldedHash::operator()(string_view)` is implemented through `FoldedKeyHash`, but I still need to check it. The cast from `uint64_t` to `size_t` must match the one that path uses. Any other finders that still pass `key.text` should switch as well. A test should look up keys that differ only in case and confirm they find the same positions they did before. It should also confirm that a missing key still returns an empty span.